The refresh cycle in the main window works out which kind of refresh it is starting through side flags around a simulated button click. The code should say plainly whether a refresh is the user's, the automatic first one, or a repeated one. That decides whether the loader shows and whether the status alert counts as read, and the decision should be testable without a window.

Today TimerTimer asks ShouldAutoRefresh, then sets FQuietRefresh from AutoRefreshPending() and sets FAutomaticClick. It clicks BitBtnRefresh and clears both flags afterwards. BitBtnRefreshClick reads FAutomaticClick to decide whether to dismiss the alert, and the loader code reads FQuietRefresh. So the meaning of a refresh lives in transient member flags on the form, and no test can reach it. I want the refresh state header to name the three origins (User, First, Repeated) and give two constexpr rules for them. RefreshShowsLoader is false only for Repeated, and RefreshDismissesAlert is true only for User. DueRefresh wraps ShouldAutoRefresh and reports First while the first refresh is pending, otherwise Repeated, or nullopt when the tick starts nothing.

I am not adding a second flag-based path. The form will pass the trigger into one Refresh function, and a new controller will own the button and status line, replacing ShowStatus and ShowRefreshHint on the form. The test should cover the cases where the button is still disabled and where the first refresh is pending. It should also check that with a one-minute interval no refresh is due until 60 ticks have been counted, and it should pin both rules for every trigger.